The waveform overview has no way to get local pad sample data, because nothing connects it to the cached pad readers when the core parts are wired up. Pads on the device should show their waveform overview and draw on the same cached reads that the rest of the model uses.

WireCoreParts installs a run of seams in order: project file, pad sample data, mirra's pad reader hooks, pattern names, and the sample task model seams. The peak cache, which builds the waveform overview, has a seam struct, WaveOverviewSeams. Core wiring never fills it in, so the overview probably has no reader for local pads and draws nothing. I could let the peak cache call the pad readers directly, but the rest of the file keeps the model reachable only through seams. So I wire it here instead. I build a WaveOverviewSeams, point readSample at PadReaderSample, and hand it to SetWaveOverviewSeams.

Order matters. I place this right after mirra::InstallPadReaderHooks, so the hooks are installed before the overview is given that reader. Whether PadReaderSample itself depends on those hooks still needs a look. I also need to check whether WaveOverviewSeams has other members that should be filled, or whether the defaults left there are safe. A test should confirm that after WireCoreParts, asking for an overview of a local pad goes through PadReaderSample.